Tidy up dead and roundabout code in the ledger. Opening a ledger reads the journal-mode pragma's result into a string that nothing uses. Storing journal entries maps each plan's letter through a small table just to get back the same one-letter text. Both add noise to code that has to stay easy to audit, and stored records must not change.

In `Ledger::open`, after stepping the journal_mode pragma, `mode` is filled from `column_text` when the step returns a row, but nothing reads it afterwards. Only `err` and `code` matter. I can drop it, as long as the error text and code are still taken before `sqlite3_finalize`. In `journal_swap`, `letters` is a four-entry table of one-character strings, indexed by a chain of comparisons on `plan.letter()`, only to produce a view of that same character. The simpler form is a `std::string_view` of length 1 over the `letter` variable itself.

There is one difference. The old chain turned any letter other than 's', 'm' or 'r' into "d", while the new code stores the letter as it is. That is only the same if `letter()` returns one of those four letters, which I should confirm. The view also points at a variable local to the loop, so I need to check that `op` is bound and stepped inside the same iteration, or bound in a way that copies the text. A test should pin down that the stored op text for a save, move, remove and delete plan is exactly "s", "m", "r" and "d".